The rolling log sink opens its files by name and follows symbolic links. If the log path or the next rolled file name is a link, log lines go to whatever the link points at. If a rolled file name already exists, the sink quietly appends to it. It also decides whether to write the header, and how much is already written, by looking up the path separately from the open, so it can judge a different file from the one it writes. Rolled files should always be newly created, and an existing one should be reported as a file error. The run's own log file should be opened only as itself, never through a link.

Today `file_` is a `std::ofstream`. `Open(path)` closes and clears it, then asks the filesystem whether the path exists and is empty, opens it for append in binary mode, writes the redacted header if it judged the file fresh, and finally sets `written_` from `fs::file_size(path)`. Every one of those steps resolves the name again. The open follows a link at the final component. The "fresh" check and the size lookup happen before and after the open, so they do not necessarily describe the file that was actually opened. `RollOver` uses the same `Open`, so a `RolledPath(rolls_)` that already exists is simply appended to.

What I need are open flags: exclusive creation for rolled files and no-follow for the run's own file. `std::ofstream` cannot take either. Library-specific stream buffers built from a descriptor exist, but they tie the code to one standard library. So I will call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` plus either `O_EXCL` or `O_NOFOLLOW`, and wrap the descriptor with `fdopen(fd, "ab")`. `file_` becomes a `FILE*`. `Open` gains a `bool exclusive` argument: `RollOver` passes true, while the constructor and `SwitchAfterError` pass false. With `O_EXCL`, an existing name, a link included, makes the open fail. `RollOver` then falls into `SwitchAfterError`, which hands `onFileError_` the path still recorded in `current_`, the file being rolled from, not the rolled name. That is the file-error behaviour I want. `O_NOFOLLOW` only covers the last path component, which fits the case: the caller creates the run's file, and I only need to refuse a link placed at that name.

For the header and the size I will ask the descriptor itself. `lseek(fd, 0, SEEK_END)` gives the end of the opened file. A result of zero or less (including an error) means I write the header. A second seek then sets `written_`, and a negative result there becomes 0. This drops the separate path lookups entirely. If `fdopen` fails, I must `::close(fd)` myself, since no stream owns it yet. If the header write fails, `Close()` and return false, as before.

To keep the rest tidy I will add two small helpers. `Close()` calls `fclose` and nulls the pointer, so it is harmless to call twice. `Put(text)` does `fwrite` and `fflush` and reports whether both succeeded. `WriteLine` builds the line plus newline once, tries `Put`, and on failure calls `SwitchAfterError` and retries once, as the stream version did. The `is_open()` checks become null checks. The flush after each batch in `Work` becomes `fflush`, and `Dispose` uses `Close()`. The class declaration needs the new member type, the two helpers and the extra `Open` parameter. The source file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Some things stay as they are. `current_` is still set under `lock_` only after a successful open. A failed switch still clears it. The constructor still throws `IOException` when the first open fails, which now also covers a link sitting at the base path. The file mode for new files is 0644. `O_CLOEXEC` keeps the descriptor out of any child process. These are POSIX calls, so I should check how the file is built on other platforms. Separately, the preferences code will start ignoring relative XDG values, which affects where the log folder ends up but not this sink.

Tests should cover these cases. A link at the base path makes construction throw. A pre-existing file or link at the next rolled name triggers `onFileError_` with the path of the file being rolled from, instead of appending. The header is written only into an empty file, not into one that already has content. `written_` reflects existing content, so rollover happens at the expected point when reopening a non-empty file. A write failure switches to the handler's path and the line lands there.